Today the capture date found for a photo carries its day, time and zone, but it loses two things. One is the fraction of the second. The other is whether the file stored a UTC moment, as a movie header does, or a camera's wall-clock time. Renaming needs both. It must name files in a chosen zone without shifting wall-clock times, and it must tell apart shots taken within the same second.

At present resultOf and fromSidecar build a CaptureDateFinder::Result from six values: date, source, key, companion, utcOffsetMinutes and timeUnknown. The Result struct now has two more fields, subSeconds and storedAsInstant. ExifDate probably gains accessors for them now that the TIFF walker files the sub-second and offset tags with their date. So each place that builds a Result has to pass them through. If it doesn't, the rename run's zone conversion treats everything as wall-clock time and never sees the fraction.

For the reader path I take both values from the ExifDate: date->subSeconds() and date->storedAsInstant(). For a sidecar I pass date->subSeconds() but set storedAsInstant to false, because a sidecar property is written as a local date and time. That choice needs a second look if a sidecar format can hold UTC. I spread the long brace list over several lines so it stays readable. A test should check that a reader's fraction and instant flag come through, and that a sidecar result always comes back with storedAsInstant false.